The template check rates each kernel only within its own search range. A kernel placed on print that differs between small sheets, such as a serial number, passes unflagged, yet it cannot locate every sheet. The check should report such a kernel as an error.

Today the template-check pass calls JudgeKernel with just the pixels, the kernel and its search range. The rating therefore only looks for look-alikes near the kernel and never compares it with the same place on the neighbouring sheets. JudgeKernel now takes lattice vectors stepX and stepY and reports "kernel-varies" when the rating warns of variation between sheets. This caller has to supply those vectors. The pitch is the sheet rect's size minus twice the reference's m_nExtendX or m_nExtendY, the same formula ProposeKernels uses. I considered deriving the repeat from the image itself, but the split scheme already knows it.

The edge case is a single column or row. There no neighbour exists, so that step is zero, and a zero step means "repeat unknown". The pixels this caller passes probably need a look, to confirm they cover the neighbouring sheets. The test should expect "kernel-varies" as an Error on kernel 7, placed on the per-sheet texture. m_nKernelsRated should become 5.